The results window can only be shown on screen. Users want to export a finished test as a report that holds the same figures and captions as the window. To do that, the check-variable captions such as "Inclinaison de l'indicateur 1" must come from one shared place, so the window and the report always agree.

Today the results window keeps a private CheckEntries table. It pairs each CheckLBL caption with its tool tip, and it sits in an anonymous area of the form's source, out of reach of other code. The graph header already exports GraphAxisColour, GraphMarkerColour and the CheckVarColours array, indexed 0..5 with an empty slot 0. The report writer needs the caption for each variable next to its colour. I will move the captions into that header as a CheckVarCaptions array with the same shape, an empty entry at 0 and one caption for each of 1..5. That keeps the indexing in line with CheckVarColours. The tool tips stay local to the form as a plain string array, because they only describe the on-screen label.

The form then reads its label text from the shared array, indexed through size_t. The captions must stay exactly as they are, accents included. A report test should check that each caption for variables 1–4 appears in the exported text. This ties the shared table to what the report prints, so the two cannot drift apart.